The run-packing loop in packRuns is on a hot path and processes every byte of the text. Today each byte goes through a chain of separate comparisons: one for line feed, one for carriage return, and a range test plus two equality tests for digits and brackets. That costs more per byte than it should on large inputs. I want the loop to do less work per byte while producing exactly the same packed output: same runs, same handling of trailing spaces, carriage returns and row separators, and digits and brackets still never merged into runs.

Right now packRuns reads each byte, maps it through the mapping table, and then compares the raw char against '\n' and '\r'. After that, for every byte, it calls isDigitOrBracket. That helper does a range test for '0'..'9' and two more equality tests for the brackets. Only then does it decide whether to extend the current run. So an ordinary letter, which is by far the common case, pays for all of those tests before reaching the "same value, extend the run" check.

The code already uses 256-entry constexpr tables for the mapping (makeIdentity). The natural move is to classify bytes the same way. I'll build a constexpr table of 256 small kinds: ordinary, line feed, carriage return, and "single" for digits and brackets. Then each byte costs one lookup and a branch on its kind. I'll put the ordinary branch first and give it its own extend-and-continue check, so the common path is short. The line-feed and carriage-return branches keep their existing special handling and then do the same extend check on the adjusted mapped value. The single kind skips the extend check entirely, because a single byte never joins a run. That matches the old `!single` condition, and it lets me drop isDigitOrBracket. runIsSingle becomes `kind == kSingle`. A switch on the raw char would also work, but a table matches the existing style and keeps the classification in one place.

The edge cases to keep identical are these. A line feed ends a pending space run without writing it, and then maps to rowSeparator. A carriage return after spaces folds into one removed run with value '\0'. Otherwise a carriage return maps to '\0' and may extend a prior '\0' run. The index must go through unsigned char so that bytes above 127 don't produce negative indices. I need to check that the classification stays in step with the old predicate for all 256 values.

A test should pin down that output is unchanged. It should cover runs of letters, repeated digits and brackets (each written on its own), trailing spaces before '\n' and before "\r\n", lone '\r', high bytes, and both lowerCase settings. Ideally it also sweeps every byte value against the previous behaviour.